The statistics page's daily movement block gives one total for what came in and one for what went out. Each total simply adds every row's quantity, so units and kilograms are mixed. On a day when 106 units and 0,776 kg went out, the page reads "106,776", a figure that means nothing. The totals should keep the two measures apart, for example "106 un · 0,776 kg". To decide whether a product is weighed, the page should trust the product catalogue. When the catalogue cannot say, a fractional quantity should mark the product as weighed.

Today the movement block sums entrou and saiu over its rows as plain doubles and formats the result with FormatarQuantidadeMov. A TMovLinha carries only a name and three quantities (entrou, saiu, estoque), with nothing about the product's measure. That is why a counted soda and a weighed banana end up in one number. Fixing it needs two things: a way to classify each row, and a sum that keeps the measures apart.

To classify a row I want to ask the product store, since TProd already has vendido_por_peso. The movement endpoint returns names, not ids, so I build a name-to-bool map (TPesoPorNome) from the catalogue when the movement loads and keep it on the sheet as pesoMovimento. One catch is that two products can share a name with different measures, like the two "Bolo" entries. That name must be left out of the map, not resolved one way or the other. A name the catalogue does not know at all falls back to a heuristic: units come whole, so any fractional entrou, saiu or estoque marks the row as weighed. I check only finite values with a non-zero fraction. A weighed product sold in whole kilos, such as "Queijo prato" with 2/2/10, still counts as kilograms because the catalogue says so. That case is the reason the catalogue is consulted before the heuristic.

The pieces stay pure and free functions so they can be tested without a widget. LinhaMovPesada classifies a row, and SomarMovimento returns a TSomaMov with Unidades and Quilos for either direction, each rounded to three decimals so float noise does not show. TextoSomaMov joins the non-zero parts with " · " and the suffixes " un" and " kg". It reads "0" when both parts are zero. A single measure shows alone, as in "30 un" or "0,25 kg". Rounding matters for cases like 0.5 + 1.2346 → "1,735 kg".

Meanwhile this file's header has been slimmed. The content-area and header-placement helpers are moving to the shared page/sheet widget (upaginafolha), so TAreaEstat becomes TAreaFolha, and AreaConteudoEstat becomes a thin inline over AreaConteudoFolha with the 1036 width. The tests also have to follow the new accessors: RotuloTitulo(), RotuloSubtitulo() and Cabecalho() replace the raw members that the sheet probably no longer exposes. The test file needs core/uprod.h to build a catalogue load.

The tests need to pin down several things. A pure table of cases covers the mixed sum that must not read "106,776". It also covers the weighed-in-whole-kilos product, the unknown product with a fractional stock ("Carne" with 4.5), the all-units day, the all-kilos day with rounding, and the empty list reading "0" for both directions.

A fixture test then installs a catalogue load through CadastroProdutos().InstalarCarga. The load includes the ambiguous "Bolo" pair, and the store is cleared before and after so other tests are unaffected. With a stubbed "movimento" response, CarregarMovimento must produce a pesoMovimento holding only the two unambiguous names. The outgoing total must then read "4 un · 2 kg": "Bolo" falls back to the heuristic and counts as a unit because its quantities are whole.